A crate spawner clones whatever its pool names. If a pool names a player or a fist, for example "Player1" or "Player2 fist", or names a prefab that carries a PlayerController or a PlayerFist, the clone acts as an extra player or fist. Rounds then count it as a player, damage hurts it as one, and the crown can go to it. Such names should be skipped with a clear explanation. Also, the skip messages now repeat every round, because spawners are rebuilt each round. They should appear only once, on standard error.

Today findSpawnable builds a map of every prefab by name through prefabsByName. It keeps each pool name whose template passes lackedParts against kPoolPrefab and collects the rest into one skipped list. It then calls tellSkipped, which writes through the spawner's own tellOnce to std::cout, guarded by a per-spawner told set. Nothing stops a pool name from resolving to a player prefab or a fist prefab. Those clones carry a PlayerController or a PlayerFist, and the round logic, the fist hit and the damage code all treat them as the real thing. Players and fists named as the spawners name them ("Player1" to "Player4", "Player1 fist" to "Player4 fist") have the same problem: the crown and the winner go by those names.

I want a single verdict per pool name. A name that matches a kPlayerLooks player or fist is Player, and I check it before anything else, so it is called out even when no prefab of that name exists. Otherwise the name is NoPrefab when prefabs[i] is 0. It is Player when the template has either player component. It is Lacking when lackedParts is non-empty, and Spawns otherwise. Duplicate names are judged once through the verdict map, but each occurrence still pushes its template, so a name listed twice keeps its double weight. I also stop building the whole name map. The editor record's prefabsNamed returns the template ids in pool order, which fits the loop better.

The message now has two causes. If the pool spawns nothing, the line reads "spawns nothing:" followed by the reasons, one for unusable names (with the " with …" clause when a template was lacking parts) and one for the player and fist names. If only some names are skipped, the line reads "skips" followed by one reason or two joined by "; and ". someNames builds its quoted pieces and the "N more" piece and hands them to listedText, so the joining is done in one place.

The once-only logic cannot stay on the spawner, because a new spawner has an empty told set each round. Moving it to the editor record's tellOnce, which writes to std::cerr, makes each line appear once for the whole run. So the told set, tellSkipped and the spawner's tellOnce all go away. The header needs the new comment and Spawnable fields, and the include for iostream is no longer needed here.

For the cache, the old code compared the record pointer and the load and checked every template with ecs.isLive on each spawn. I'm keeping only a std::optional keyed on prefabLoads. A template that disappears between loads, such as a persistent copy the loader queued, shows up as cloneEntity returning NO_ENTITY. In that case I reset the cache and set pending, so the pool is recomputed at the next spawn after the respawn time instead of failing silently forever. Whether pending re-arms exactly as that comment claims still needs a look against the timer code above.

A test should cover four cases. A pool naming "Player1", or a prefab with a PlayerController or PlayerFist, never produces that clone, while a valid crate name in the same pool still spawns. A pool made only of such names spawns nothing and explains why. The skip line is printed once across several rounds. Deleting a template between loads does not stop spawning once the prefab is found again.